When a site's address is typed with a TLS scheme such as "https://files.example", the mount request glues "http://" or "ftp://" in front of it. The service then takes "https:" as the server name and reports a confusing failure. The scheme the user typed should reach the service intact, so the service can refuse it with its own "TLS not supported" result.

Today MountBlock::ForSite builds url_ by putting "ftp://" or "http://" in front of the address, depending on whether site.Type is 0. It then adds ":" and the port. An address of "https://files.example" becomes "http://https://files.example:443". Other parts of this work have the service refuse TLS URLs with ResultTlsNotSupported and a log line. That can only happen if the scheme reaches it first. So I want ForSite to leave the prefix off when the address already starts with "https://" or "ftps://", matched without regard to case. I would rather not strip or rewrite the scheme, because the refusal belongs to the service and not to the client. The port suffix is still added, so a path-bearing address ends up as "HTTPS://files.example/dav:443". That is odd, but it is refused anyway.

The test should pin down that lowercase, uppercase and ftps forms keep their text on either site type. It should also check that a lookalike with no "://", such as "httpsfiles.example", still gets "http://" added. Finally, a plain FTP host should still get "ftp://".